A kernel that stops reading a device's socket is supposed to hold the writing thread for at most the write limit. That thread is a server connection's reader, and it works for every device of that server. Today the limit only catches a kernel that takes no bytes at all. A kernel that reads a few kilobytes now and then keeps restarting the timer, so a big reply can tie up the reader far longer than the limit and its device is never ended. Each reply should get one bounded window, counted from the moment it first finds the socket full, whatever trickle of bytes gets through in that time. When the window passes, the device is detached and given back as before.

Right now `adopt` puts SO_SNDTIMEO on the socket, built from `writeLimit` as seconds and microseconds, and `write` then calls blocking `sendmsg`. The send timeout only fires when a call moves no byte for the whole period. Any call that moves even a few bytes returns a short count, and the loop resumes with a fresh timeout. A kernel that reads 4096 bytes every few milliseconds can therefore drag a multi-megabyte reply out for many seconds. All that time it holds `writeLock` and the connection's reader thread, and EAGAIN never comes. So the socket timeout measures the wrong thing: the gap between single sends, not the whole write.

I'll drop SO_SNDTIMEO and handle the time myself. Every send uses MSG_DONTWAIT. On the first EAGAIN of a write I set a `stalled` flag and fix a deadline at now plus `limit`. That deadline is never reset for the rest of the write, even if later sends succeed partly. Between attempts I `poll` for POLLOUT with the remaining time, rounded up to milliseconds so a sub-millisecond remainder doesn't become a zero-timeout busy spin. Once the remainder is zero or less, I set `writesRefused` under `stateLock` and return EAGAIN, as today, so `writeToKernel` still ends the device. I don't check what `poll` returns. Readiness, POLLERR/POLLHUP, a `shutdown` from another thread and EINTR all just lead to the next send, which reports the real state. EINTR from `sendmsg` still loops. Any other errno goes back through a small `fail` helper that fills `error`, `piece` and `partial` the same way as before. A write that never stalls never reads the clock, so the fast path costs nothing extra.

`adopt` has to keep the limit on the link, so the header gets a `limit` member. It is set under `stateLock` before `fd` is published, and writers only get that far once `fd` is valid. The comments in the header and the failure-line file both mention "send time limit". They should now speak of the write limit counted once from the first stall. The reason given in `endDevice` changes too, because "took nothing" no longer fits. The reply path's comment also names the wrong thread: it should be the connection's reader thread, plus the transmit thread for the replies the driver makes itself.

The test needs to cover the trickle case next to the one that reads nothing. A helper thread reads 4096 bytes every 5 ms while the device gets replies far larger than the socket buffer, with a 200 ms limit. Under the old code those replies would eventually all go through. Now the device must be detached and given back, the "error 11" line must be logged, and afterwards a new device on the same connection must still transfer normally.